When the simulator loads a memory image with --image from a logger that was logging, it appears to catch up on the samples due since the last one. That changes the memory on load, so a saved image cannot be re-read byte for byte. A --freeze option should load the memory exactly as saved.

The block-write test drives a simulated logger, saves its memory with the host's changes, and checks that the 4096-byte file holds the calibration bytes at offsets 48 to 91. It never feeds that file back in. Per the task, an image from a logger that was logging gets the samples due since its last one logged on load. So a reloaded image may not match the saved bytes, and round-tripping cannot be pinned down. I am adding --freeze to switch off that catch-up for --image. I prefer that to removing the catch-up, which is probably the realistic default.

The help text for --image needs to mention the catch-up and --freeze. The option parsing and image loading also have to honour it; I still need to check where the catch-up runs. The test extends the existing case. It starts a second SimProcess with --generation 1, --freeze and --image pointing at the saved file, sends 's', and expects the ack. It then reads 4096 bytes and requires them to equal the saved memory exactly. Last, it checks that the process terminates with code 0.